Extraction and the content walk keep, for every listed item, a full-width `std::size_t` index into the job list, with `SIZE_MAX` as the "no job" marker. With many items this per-item table costs more memory than it needs. The index should be narrower, and the "no job" case should be named in one shared place.

Right now `contentJobs` fills `jobOf` with one `std::size_t` per listed item, using `SIZE_MAX` for folders and empty files. `Extractor::extract`, `unitsOf`, `walkInParallel` and `ContentWalk::run` each compare against `SIZE_MAX` themselves. For large listings that is eight bytes per item, and the marker is spread across several files. I want the job index narrowed to its own type, `JobIndex`, with a shared `kNoJob` marker, both declared in app/ContentJobs.h. The Extractor header has to include it, and the declarations of `unitsOf` and `walkInParallel` have to switch to `std::vector<JobIndex>`.

The narrower index needs a few follow-ups. `contentJobs` must cast `jobs.size()` down when it stores it. In `unitsOf`, `std::min` needs `<std::size_t>` because `firstJob` is a `size_t` while the job index is now narrower. Every check against `SIZE_MAX` becomes a check against `kNoJob`. This likely sits alongside the pipeline's `firstBatch_` being narrowed to 32 bits.

One edge case needs thought: a job count that reaches `kNoJob` would be confused with "no job". That limit probably needs a look. A test should check that folders and empty files map to `kNoJob`, and that real jobs keep their indices.